The account store tests check the saved login token by reaching into the fake secret store's raw item map. They should read it the same way production code does, through the store's own lookup, so the tests stay valid if the fake's storage changes. The request assertions in the successful-login test should also read uniformly for both recorded requests.

Today `storedToken()` is a const helper. It searches `env.secrets.items()` for `kTokenAccount` and turns a miss into `std::nullopt`. That ties the fixture to how the in-memory secret store keeps its entries, and it skips the lookup path the account store itself uses. I want the helper to return `env.secrets.lookup(kTokenAccount).value()`. `lookup` probably returns a result that wraps an optional string: a missing account still gives nullopt, and an injected lookup failure makes `.value()` throw. A throw in a test is a loud failure rather than a silent "no token", which I prefer.

The helper can no longer be const, because `lookup` is probably non-const; the fake seems to count lookups, since `lookupCount()` is used elsewhere. Any test that sets a lookup failure and then calls `storedToken()` needs checking, because it would now throw. In the successful-login test I drop the `request` alias and index `fake.requests()[0]` directly, so it matches the `fake.requests()[1]` checks below it. The assertions stay the same: method POST, the JSON content type, and the exact username and password body. The test still pins two requests, the second to `/api/engines` with the bearer token.